The frame-merge and flash-dot fusion games each carry their own identical copies of the separation setter, the separation notifier, the glasses-type recolouring and the space-to-restart key handling. Any fix to that drifting-separation behaviour has to be made twice and can drift apart. Both games should share that behaviour, and what players see should stay the same.

Today FrameMergeGame and FlashDotGame both derive from FusionGameBase. Each defines the same setSeparation, which stores separation_, pushes it to pattern_ when present and updates separationNotifier_. Each also defines the same onKeyEvent, which, while isStarted, calls resetGame when the pressed keys include Qt::Key_Space. Both headers also declare setGlassesType forwarding to recolourPattern and expose separationNotifier(). The only difference is the notifier's start value: 0.0 for frame merge and kStartSeparation for flash dot.

I'll add an intermediate template, DriftingFusionGame, that holds this shared code. It takes the initial separation in its constructor, which probably also seeds the notifier. It declares resetGame as virtual so that the shared space handler reaches each game's own reset. That is why resetGame becomes an override in both classes. The update in frame merge now chains to DriftingFusionGame::update. Tests should pin down that space while started resets, that nothing happens when not started or when space is absent, and that the notifier starts at 0 for frame merge and at 4 for flash dot.